Request handling currently has no way to report what it sends back to the running server. Nothing in it updates the server's per-connection transfer progress, its sent-bytes total or the file and user recorded for a transfer, so the server's view of live downloads stays empty or stale. The server's kernel-streaming setting also never reaches the request code's choice of send flags. At startup, the request layer should report transfers to the server and pick up the configured send behaviour. At shutdown it should stop reporting.

The request code sits apart from the server object. It reaches transfer bookkeeping only through a transfer_registry interface and a set_transfer_registry hook, and its send flags come through http_request::set_server_send_flags. Today server_start reads the settings, sets priority, configures the thread pool and binds compression, but it installs no registry and never passes on the send flags. The request layer therefore either has nowhere to report transfers or falls back to whatever default it holds, and v.enable_kernel_streaming has no effect on how bodies are sent.

I'll add a small adapter in this file, server_transfers, that implements transfer_registry by forwarding to the_http_server(). report_transfer maps a negative percent to transfer_done and otherwise casts to uint32_t for set_transfer_progress. add_bytes_sent ignores the connection id and adds to the server-wide total. set_transfer_file passes only the user, because the server's call takes no path. A single file-scope instance is enough, since there is one server. I'll install it in server_start before the script host and directories load, and clear it with nullptr in server_stop after the pool is reset, so worker threads probably cannot call into a registry that is being torn down. The send flags are set right after the process priority is set, using send_flag_buffer_data when kernel streaming is enabled and 0 otherwise.

Tests should check that percent -1 becomes transfer_done and that 0 to 100 pass through unchanged. They should also check that byte counts accumulate on the server, that the flags follow enable_kernel_streaming, and that nothing is reported after stop.